The Control page's rate field only holds a few digits, but the recorder's record-mode answer carries a 16-bit rate. When the recorder reports a rate the field cannot show, such as 1500 or 65535, the panel does not tell the truth: the operator cannot see what the recorder actually reported, and pressing SET may send something they never saw. The field should keep showing the last rate it could hold, be visibly marked, and say what the recorder reported. The mark should clear once the recorder answers with a rate that fits or the operator edits the field.

The record-mode answer (Answer group, code 0x70) carries a mode byte and a two-byte little-endian rate. The Control page copies that rate into MaskEdit11. The field is zero-padded to three digits, so 30 shows as "030". A 16-bit value can go well past that. I haven't traced what the current write does with 1500; it probably truncates it or lets the mask mangle it. Either way the field ends up showing a number the recorder did not report, and nothing tells the operator. SET (Button16) then builds its 0x70 command from the field's text, so the wrong number goes back to the recorder.

I don't want to widen the field or clamp the value. Widening changes the mask the rest of the page relies on. Clamping would quietly turn a reported value into a different one, which is the same dishonesty in another form. Instead, when the reported rate doesn't fit, the field keeps the last value it did hold, gets a non-empty style sheet, and gets a tooltip that names the reported number. SET stays simple: it sends what the field shows, so with "300" on screen and 1500 reported it sends 0x2C 0x01. The operator can see both numbers before choosing to overwrite.

When the mark clears matters. Pressing SET must not clear it, because nothing has read the recorder since, and the recorder may still hold 1500. The mark clears when a later answer fits, such as 30 shown as "030", and then the style sheet and tooltip must both be empty. It also clears on any user edit. That edit path must be a real edit signal and not something fired by my own programmatic setText, or the answer handler would wipe the mark it just set. An answer of 65535 is the upper edge and should be marked the same way. The mode bits change between answers, so the rate handling must not depend on them.

Beyond the page itself, I need to confirm that the Control tab and MaskEdit11 are reachable from tests. I also need a helper that feeds a 0x70 answer with an arbitrary rate.

The test should switch to the Control tab and drain the queue. It then checks four things in order. An in-range answer is shown and not marked. An out-of-range answer keeps "300" and puts the number in the tooltip. SET queues four commands, the second being the exact 0x70 bytes for 300, and the mark survives. A fitting answer clears the mark, and after another out-of-range answer a keystroke at position 0 gives "230" and clears it as well.